The "Make all valid" / "Invalidate all" button is currently the only place that can tell whether every defined tieup key that may be valid is already valid, and it only answers as caption text. Other code, such as the reworked weave-structure sheet and its tests, needs that answer as a plain yes/no, without comparing strings.

Today MakeAllValidCaption walks doc.tieupKeys. It skips keys that are not defined, and keys whose combination CombinationCanBeValid rules out. It returns "Make all valid" on the first remaining key that is not usable. Otherwise it returns "Invalidate all" if it saw at least one such key, or "Make all valid" if it saw none. The decision and the wording are tangled together, so any caller wanting the fact must parse the caption. I'll move the loop into a boolean AllKeysValid and keep the caption as a one-liner over it. The caption's behaviour stays identical, and the header comments say so.

The edge case to keep is a document with no defined key that may be valid: it must read as not all valid, so the result is the "any" flag, not a vacuous true. The document accessors are also changing to blocks() and tieupKeys(), with raw() for mutation, so the const path uses the read-only accessor. Tests should cover four cases: no keys, which is false; one defined but unusable key, which is false; all allowed keys usable, which is true; and an unusable key whose combination cannot be valid, which is ignored.